Taking a screenshot of a project from the command line (the `--screenshot` option with a project file) should not count as opening that project. Today nothing confirms that a screenshot run leaves the recent-files list alone. That list lives either beside the program, where a user's ./run.sh keeps it, or in the settings folder. Automated or scripted screenshots must never reorder or overwrite the list a real user relies on, or create one where none existed.

The program keeps one window per user, because two windows would overwrite each other's recent files. Screenshot runs are the exception: they skip the instance lock and the hand-over to a running window, and they may start beside a window the user has open. So a screenshot process that writes recent files could clobber the live window's list, or leave a settings file in a place that has none. I want a test in the screenshot CLI suite that pins this down from outside, by running the built binary. The production code still needs a look to confirm that loading the project in screenshot mode never records it as recent. If it does, that has to change too.

The test runs `--screenshot` on the example project twice, under the offscreen platform. The first run has KOLVANE_SETTINGS_DIR removed, so settings fall back to the kolvane.ini beside the binary. The second run points that variable at a temporary folder. Both runs must exit with code 0. Afterwards the bytes of the file beside the binary must equal what they were before, with its absence recorded as "(none)" so a newly created file also counts as a change. No kolvane.ini may appear in the temporary settings folder. Comparing whole bytes, rather than parsing the recent list, also catches any other setting the run might rewrite.